The value check rejects every lens whose bevel share `spt` lies outside 0..1, even when the lens has no bevel. `spt` is read for every lens, but only the bevel uses it. Lenses without a bevel that carry a stray `spt` fail with code -3 for a value that does not matter. They should pass, and lenses with a bevel should still be checked.

`RunValueCheck` goes through every number the reading stage took and matches it against `kValueRules`. Any value that is not plausible for its kind gets its name added to the "Bereichs-Err: " message, and the code becomes -3. The `Share` kind covers `spt`, and today it is applied without looking at the lens. `spt` is only used by the bevel computation, so a lens with `bev` false gets rejected for a number that never reaches the numerics. I plan to skip `Share` rules when `run.Lens.bev` is false. I'd rather keep the rule in the table than drop `spt` from what the reader hands over, because the reader should keep passing everything it took.

The header comment has to say that `spt` is checked only for a lens with a bevel. The existing per-kind test builds a bare run with no bevel, so it needs `bev` set to true, or its `spt` cases fail. I'll also add a test for an out-of-range `spt` such as 14. It should give code 0 without a bevel, and with a bevel it should give -3 and the message "Bereichs-Err: spt, ".